The parameterized command-row tests are named by folding each row's command text into the test name. Editing a row's wording renames its test, so a filter or list of test names made earlier stops matching. Test names should stay put when a row's text changes.

Right now rowName builds each name from "Row" plus the zero-based index, then appends every alphanumeric character of the row's first cell. That makes the name depend on the command text in the table. Any rewording of that text renames the test, and stored filters or earlier lists of test names silently miss the row. Sanitizing the text harder would not help, because the name would still move whenever the text does. So I name each row only by where it sits in the table: "Row" followed by the index plus one, so the first row is Row1. Since nothing is built from characters anymore, the std::isalnum loop and the cctype include can go.

What I give up is a readable hint of the row's content in its name, and inserting or reordering rows will still shift the names. A test should check that rowName gives "Row1" for index 0, and that its result does not change when only the row's text changes.